At present, when a document leaves the index, there is no way to tell which words it contained. The body's position map records only where each word starts in visible characters and how long its highlight is. That is enough for highlighting. It is not enough to rebuild the document's word sequence, so removal cannot find the words it needs to take out.

The stored map should also record, for each word, its number in the base's word list. Highlighting must still decode places exactly as before. Maps must still be rejected when they are malformed.

In this file, `buildPosMap` walks the text and writes two varints per word. The first is the growth of the start since the last placed word; the second is the length, or 0 and 0 for a word with no visible bytes. `readPosMap` decodes those pairs for a sorted list of word numbers. The map stores nothing about word identity, and deletion needs exactly that.

The map has to carry a third varint per word: the word's number in the base's word list. Only the writer knows that number, through its term set, which lives elsewhere. So I won't have `buildPosMap` take a reference to the vocabulary. It will take a callable `idOf(start, length)` over the word's byte span, from its first byte `s` including any UTF-8 lead, to its end. A callable is generic, so the function becomes a header template, and its body leaves this file. The template calls `putVarint`, so that function has to move out of the anonymous namespace, with a declaration in the header. `getVarint` stays private. The header's comment on the stored form needs to describe three varints.

On the read side, `readPosMap` has to consume and discard the third varint for every entry it skips or reads. If it didn't, every entry after the first would decode out of step. I'll add `readWordIds`, which walks the whole map and collects the numbers in text order. It returns false as soon as any of the three varints runs past the end or over 32 bits. A map that ends cleanly between entries is fine, and an empty map yields an empty list. Words with length 0 still get a number, so the list has exactly one entry per word.

Callers of `buildPosMap` need to pass an `idOf`; the writer and the tests are the ones I know of. For tests, I want a map built over 300 words to give back 300 ids from `readWordIds`, with the id for a word equal to whatever `idOf` returned for it, for instance its byte offset. The existing place checks must still pass, which proves that skipping the third field keeps starts and lengths aligned. Cut maps must still be refused.